In the order-editing GUI tests, several test slots bring up the window through a helper spelled with a capital letter, `Open()`. That breaks the lower camelCase convention used everywhere else in the suite (`addOrder`, `typeOnly`, `click`, `field`, `control`), so it reads like a type or an outside API rather than a local helper. I want the helper renamed to `open()` and every test that opens the window updated to match. Nothing the tests do or check should change.

Right now a number of test slots call `Open()` to show the window under test: the stored-value check that reads `MESSNR`, `refusedEntriesAreCorrectedBeforeSaving`, the `KOMMENTAR` text-edit test, `storedOrderKeepsItsNumber`, `listColumnsShowWholeValues`, and the focus test that first updates `AUFTRAEGE` through `m_db->isql`. Every other helper these tests use is lower camelCase. The capital O is the only exception, and it makes the call look like a constructor or a type.

I'm renaming the helper and its definition, not adding a lower-case wrapper beside the old one. Keeping both names would leave two ways to spell the same step, and the old spelling would creep back in. Because the helper probably lives in this test class, the rename is a compile-time change. Any call I miss will fail to build instead of silently doing something else. I still need to check whether a member or base class already uses the name `open`, because that could clash or hide another function.

After the rename I'll search the whole test file and any shared fixture for leftover `Open(` calls. The test bodies stay as they are: `addOrder` still comes first where a test uses it, then the window opens, then the same checks on `m_errors`, `field`, and the controls. No new test is needed. The existing tests should compile and pass exactly as before.